The sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped early for no reason. Include blocks are not in sorted order, and continuation lines and trailing comments sit a column off. This affects the login dialog, the main window, the font dialog and their tests. Every edit to these files now carries unrelated whitespace noise, and reviewers cannot tell layout from logic. The whole tree should be in one consistent, tool-enforced style, with no change to behaviour.

The login dialog code works, but its layout follows no single rule. The `std::runtime_error` thrown from `fieldBytes` builds its message on one long line. The `ButtonDir` creation and the `rowButton` lambda each put their whole `QRect` argument on one overlong line. The `ButtonADD` connect, with its nested `platform::runCommand` lambda, is another single long line. Other code does the opposite: the `sites_.push_back` initializer in `ButtonADDClick` breaks mid-list at odd points. The `chooseFolder` continuation in `ButtonDirClick` is indented one column further than the opening parenthesis it should line up with. The `order[]` array that drives `setTabOrder` is wrapped by hand into ragged rows.

The other files have the same problem. In the main window, `editorFont`, `speedButton`'s signature and `pagePath` are wrapped early. The `SpeedButtonHelp`/`Panel1`/`Panel2` assignments are split over two lines each, although they fit on one. `main/main_window_private.h` and `document/entry_writer.h` are out of alphabetical order among the includes. The cause is probably that these files were formatted by hand, or before the project settled on a formatter configuration, so each author wrapped to their own idea of the limit.

Fixing individual lines by hand would only recreate the problem. I will run the project's formatter over every affected file and accept its output wholesale, for the dialog, the main window, the transfer code, the font dialog and the login dialog test. The formatter joins what fits and breaks what does not at a single column limit. It aligns braced initializer lists such as `order[]` and the test's `expected` vector into columns and sorts include blocks. Doing the whole tree in one pass keeps the pure-layout change separate from any later change in behaviour.

The main thing to watch is that nothing except whitespace and include order changes. The tab-order array must keep the same sequence, from `ListBox1` through `ButtonNG`, so that the focus chain `setTabOrder` builds is unchanged. The alignment only adds padding between elements. The multi-line string concatenation in the "written even when cancelled" test must keep its exact bytes, including the `\x83` escapes, once it moves onto its own lines. Reordering includes is the only edit that could change how something compiles. If `main_window_private.h` depends on something a header earlier in the old order provided, the build will show it. Lines containing Japanese and half-width katakana literals may wrap at a different visual width than ASCII lines, because the formatter measures them its own way. I accept its choice rather than fighting it. Trailing comments, such as the one after `d->close()` in the delete test, get realigned, so I check that they still sit next to the right statement.

The test file is reformatted along with the code, and nothing else needs to change. No identifiers, strings or logic move, so no headers or build files need edits beyond whatever files the formatter touches.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The login dialog tests cover the tab order and the keyboard selection that fills the fields and connects. They also check the exact bytes written to the settings file, deleting one of three sites, and the unreadable-file fault hook. All of these should pass unchanged after the reformat. To keep the tree consistent afterwards, a check that the formatter reports nothing to change would catch drift, and I may wire that into the build.